When a user drags a column border to widen a grid column, the next automatic column fit resets it to the fitted width and discards their choice. A column the user has widened should keep that width as long as it is at least as wide as the content needs. Clearing the grid should return every column to automatic fitting.

Today SplitGrid keeps only m_widths, and setColWidth overwrites a column's entry whenever the width differs. Nothing records where a width came from. The auto-sizing pass in the engine calls setColWidth on every column, so a width the user dragged is lost the next time columns are fitted. I'll track a per-column flag beside m_widths, sized in the constructor and in setColCount exactly as the widths are. Program-set widths go through setColWidth, which clears the flag. A user drag sets it through a separate setter that first calls setColWidth and then marks the column, with the same bounds check. I keep two entry points rather than a boolean argument so existing callers stay program-set without edits.

The fitting code then skips a marked column only if its width is not below the fitted width, so content still pushes it wider. ClearGrid resets all flags. The resize-drag handler in the view probably needs to call the new setter. Tests should check that a wide user width survives a fit, a narrow one is overridden, setColWidth clears the mark, and that growing the column count leaves the new columns unmarked.